The haemorrhage loop in assessPicture sums dark, darkRed and darkBlue values for every candidate part, but nothing ever uses those sums. The red and blue ones are only silenced with (void) casts. Drop the dead accumulation so the loop reads clearly and skips the wasted work. Haemorrhage detection results must not change.

For each PlanePart that passes the size filter, the loop walks p.pixels once. It builds the centroid cx, cy and also adds up planes.dark into dG, plus planes.darkRed and planes.darkBlue into dR and dB when planes.colour is set. dG is never read anywhere in what follows. dR and dB are only touched by (void) casts to quiet unused-variable warnings. The accepted Haemorrhage records the centre, the area and presumably an outline. No darkness value feeds into it or into the along and towardsNail filters. The sums are leftover scaffolding, and they cost one plane lookup per pixel, three when planes.colour is set.

I keep the centroid accumulation and take out the three darkness sums and their casts. The (void)offset stays, because offset is a separate value. Keeping the sums and storing them in Haemorrhage would need a consumer, and none exists. The drawing-code changes elsewhere only swap Pen(...) for Pen{...} and do not depend on this. A test should check that the same image gives the same haemorrhage centres and areas as before, for both colour and greyscale input.